The PWScf, CASTEP and TranSIESTA output converters each build their trajectory layout by hand, repeating how the XSF file name and the CIF file stem come from the output file name. Keep that naming rule in one place so the converters cannot drift apart.

Today PWScfConvOutput fills a CTrajectoryConversion::CLayout field by field. It sets Start and CrystalName, copies the argument into XSF and replaces the extension with "xsf", and sets CIFStem to CutAtLastDot(argument). The CASTEP and TranSIESTA converters repeat the same steps. Only two things differ between them: the start mode and the crystal name (the argument itself, the .castep path, or the .out path). So I pass those two in and derive XSF and CIFStem from the output name inside.

I make this a static factory on CLayout rather than a constructor. CLayout is a plain struct with default member initializers, and callers still adjust fields afterwards; CASTEP, for example, sets bSkipEmptyStructures. The implementation file needs text/TextUtil.h for ReplaceExtension and CutAtLastDot. Computing CIFStem from the output name gives the same value as the old base, because base is CutAtLastDot(argument) and the output passed in is the argument.

A test should check, for each converter's inputs, that the resulting Start, CrystalName, XSF and CIFStem equal what the hand-built layouts produced. It should include names with several dots, where only the last one counts, and probably a name without any dot.